When a master playlist is read for handoff, a variant is withheld only when its host, as written, is inside this computer or a TV. A variant whose host is a name that resolves to this machine, to loopback or to a known TV is still offered with an address. The same should apply to such names, judged by what they resolve to here, unless the master itself is there too. A playlist with many slow names must not stall the read, so the lookups for one master need a single overall time limit.

Today readMaster fetches the master on the worker and hands the body and url straight to HlsMasterPlaylist::variants. The only placement that happens there is whatever that parser does with a host as written, which, going by the existing inside-host tests, covers literals like localhost. A name such as a TV's host name or one pointing at 127.0.0.1 passes through, because nothing resolves it. The variant parser should take a placement callback instead, and readMaster should build that callback from an address policy.

I will not call the system resolver from inside HandoffRequests. Instead I add a HandoffPlacement passed to the constructor: one function returns the streaming::AddressPolicy as it stands (this machine's and the known TVs' addresses, with the services it names excepted), and another resolves a name within a given bound. The worker can then read the current TV list for each request, and tests can give a fixed table. The constructor signature changes, so every place that builds HandoffRequests, probably the application wiring, has to pass a real placement. I also add a lookups limit to HandoffRequestLimits with a 2000 ms default.

Inside one read I take the policy once and set a single deadline. I keep a map so that each name is resolved at most once, and each lookup gets only the time that remains. Once the deadline has passed, a name that has not been looked up gets no addresses, and according to the limit's comment its variant then casts the master. The edge cases are these: a name that resolves to nothing, a name with one outside and one inside address (which must count as inside), numeric hosts (which need no lookup), relative variants (which resolve against the master's host, so that host is looked up too), and host case, where CDN.test and cdn.test should be a single lookup.

The test should use this machine at 192.168.1.20 and a TV at 192.168.1.30. It should check that only the outside variants keep their URLs, that the relative one resolves against the master, and that the lookups arrive in order with each name once. A second check should make the bound run out and confirm that no further lookups are made.